The configuration item classes still carry the old "cls" prefix, so KioskSystem's API hands out clsIntegerConfigurationItem and clsStringConfigurationItem references. The rest of the code base has moved to plain descriptive class names. The main window, editor, preview and picture windows no longer use the form-style names. These two classes stick out and make call sites and tests read inconsistently. Please give them plain names that match the surrounding style. Nothing in behaviour should change. Range checks, error numbers, fatal reports on duplicate names and case-insensitive lookup all need to work exactly as before.

KioskSystem creates items through addInteger and addString. addInteger wraps the creation in a try that turns a RuntimeError into raiseFatalProblem with the "Error No. %1 in configuration.addInteger when adding %2" message. Lookups go through the itemOfKind template, and integerItem and stringItem instantiate it with the concrete class. All of these spell out clsIntegerConfigurationItem and clsStringConfigurationItem in return types, make_unique calls, static_casts and template arguments. The names are a leftover prefix convention that the rest of the project has dropped. The windows are now MainWindow, EditorWindow, PreviewWindow and so on, so these two are the odd ones out.

I'll rename them to IntegerConfigurationItem and StringConfigurationItem. They sit beside the ConfigurationItem base and read naturally next to it. I'm not adding aliases or typedefs for the old names. Keeping both spellings alive would defeat the point, and a compile failure is the easiest way to find every stale use. The rename has to reach the class declarations, the init and setValue definitions, and the KioskSystem header and source. It also has to reach the configuration-file reader that dynamic_casts each item to pick integer or text parsing, and the test that walks stored items to build the minimum/maximum bounds. Line wrapping in the signatures shifts because the names are shorter, which is cosmetic only.

One thing I need to check is className() on the items. The reader puts it into its "Unexpected case" fatal message, so if it returns a literal class name, that text may change or may need to stay as it is. No logic moves, so the existing tests are the right guard: the range check with RangeErrorNumber, the fatal report for a duplicate addInteger, lookup in any letter case, and the bounds test over item minimum and maximum should all pass unchanged after a clean rebuild.